Around_child hands back a guard object that callers must bind to a named variable and keep alive for the right span. If that is forgotten, or the enclosing block is drawn wrong, the terminal and the SIGINT/SIGQUIT actions come back too early, or too late. In Run_program this forces an extra block and a mutable rc declared outside it. The keyboard signals are also tangled into the terminal-keeping record. Running a child should be written as "do this while around a child" and yield the child's result directly. Meanwhile, the repeated hand-written EINTR retry loops across the code should read uniformly.

Today Around_child returns a Scoped that calls Give_back on a Kept_terminal taken by Keep_terminal. Keep_terminal does two unrelated jobs. It installs SIG_IGN for SIGINT and SIGQUIT, saving the old actions in on_int and on_quit. It also records the terminal attributes, the foreground group and standard input's flags. Give_back restores the terminal state and then the two signal actions. The guard only works if the caller writes `const auto around = Around_child();`, and the callers show the cost. Run_child leans on the function scope. Run_program opens a bare block and hoists a mutable rc out of it so the result survives.

I will make Around_child a template that takes a callable and returns whatever that callable returns. Inside it, the two signals are ignored through Set_action, which presumably gives back a guard restoring the old action. The terminal is kept with the same Keep_terminal/Give_back pair in a Scoped. Kept_terminal and Keep_terminal then lose the signal fields and calls and only deal with the terminal. Locals are destroyed in reverse order, so Give_back still runs before the signals get their actions back. That matches today's order, so restoring the foreground happens while the keyboard signals are still ignored. Nesting still works, since each call saves the actions current at that moment.

Callers need adjusting. Run_child's lambda has two return paths, nullopt and an int, so it needs an explicit std::optional<int> return type. Run_program's lambda returns the Spawn result, so rc can become const. Separately, I am swapping the EINTR loops around write, read, waitpid and poll for Retrying. Write_all's check then becomes n <= 0. That keeps the old behaviour only if Retrying retries on EINTR alone and passes any other result through, which I should confirm. Tests should check three things: SIGINT is ignored while the callable runs and restored after; the callable's value comes back unchanged; and nested calls restore the outer state.